Starting the program with a WAD file as its argument, for example texkit2.exe FILE.wad, should open the texture browser on that file. The browser should stand alone, owned by no window. Today the browser always needs a parent dialog, so it can only be opened from inside another dialog. Errors should still appear as the browser's usual message boxes.

Right now BrowseTextures takes a framework::CDialog& owner. The chooseFile callback in BrowserServices also takes its owner by reference. Every message box, file chooser and the CTextureBrowserDlg itself receives &owner, so a caller with no dialog can't use it. The underlying calls already take pointers: ChooseFileToOpen, messages.show, and the CTextureBrowserDlg constructor. So the simplest fix is to make the owner a CDialog* that may be null, and pass it straight through. I prefer that to adding a second entry point or a hidden dummy parent, because those would duplicate the palette and WAD error handling. chooseFolder can keep its reference, since it runs only from inside the browser, which always exists by then. systemBrowserServices and any test fakes of chooseFile need the new signature. I should probably check that other callers now pass &dlg.

Tests should start the app on a WAD file and check several things. A valid WAD2 file shows the browser with no parent and no message. A file that is not WAD2 gives one "is not a valid WAD2 file" message and no window. A missing file gives a "cannot open" message. Afterwards no top-level windows should be left.